A session's writer thread now streams large file replies on its own. When that file is cut short, for example shrunk or unreadable, the client should see an execution error in the IEEE 488.2 queue. Today only the interpreter thread may touch the queue or the status registers, so the writer has no way to report it.

The header says the error queue, ESR and status byte belong to the interpreter thread and have no lock. `error(n)` pushes into the queue and sets event bits with no synchronisation at all. Once the reply queue takes a file and the writer reads it as it sends, a file that ends early is found on the writer thread. That thread must not call `error` directly. Putting a lock around the whole status block would touch every `memerr`, `memesr` and `memsbr` path. It would also tie the interpreter's hot code to a mutex it otherwise never needs. I would rather give other threads a small mutex-guarded side list. The interpreter drains that list into the real queue before any op other than 1 of those three functions, so before a read, reset or mask access.

The side list is bounded, at `kLateSlots` 8. When it fills, I note the loss and raise `kErrQueueOverflow` at drain time instead of dropping errors silently. A late error becomes visible only when the interpreter next reads or resets the queue or a register, and the header comment has to say so. The comment also has to name `errorLater` as the one exception to the interpreter-only rule. The session wires `errorLater(kErrExecution)` into the file-failed callback. Tests should check three things: an error queued from another thread shows up on the next SYST:ERR?-style read or ESR read, the event bit is set, and nine queued errors produce an overflow entry.